The game-scenario test's helper class that records what is still open when the simulation resets has a generic name. It can collide with a similarly named helper elsewhere in the test build. It should get a distinct name so the suite keeps compiling and stays unambiguous.

The test declares a listener derived from SIM_PresentationListener inside an anonymous namespace. It is called ResetWatcher. The game-over scenario registers it with GUI_GamePresentation, calls GUI_GameOver::OnOk, and removes it again. An anonymous namespace normally keeps the class private to this file. But a lookup conflict can still happen if something else named ResetWatcher becomes visible here. That could be a declaration pulled in through a header, or another test source merged into the same translation unit by a combined build. I still need to look at which of these applies. Either way, the plain name is too generic for a test that lives beside other reset-related tests.

I'd rather rename than wrap the class in a named namespace or qualify every use. GameResetWatcher says what it watches, and it only needs changing at the class declaration and the one local variable in the scenario. Its behaviour and its registration with the presentation stay exactly as they are. No new test is needed. The existing scenario should build and pass unchanged, which confirms the rename.